When the UI thread waits for queued start requests to be served, or waits for the start worker at shutdown, it spins. It repeatedly processes events with a short time limit and then sleeps one millisecond, so it wakes constantly and burns CPU even when nothing is happening. The waits should sleep until there is real work: an event to handle, or the worker finishing a request. They must still serve the UI-thread calls a start request depends on, and must still notice promptly when the queue drains.

Today `WaitForStartRequests` holds `m_queueMutex` and loops while the queue is non-empty or `m_serving` is positive. Each pass unlocks, calls `processEvents` with a 10 ms limit, and sleeps 1 ms. `Shutdown` polls the same way with a 5 ms limit while it waits for the request in progress. Both loops exist because a request may need the UI thread, which may be the waiting thread itself, for example to start the camera link. So blocking on `m_queueChanged` is not an option, because that would deadlock. The cost is a busy poll that wakes roughly every millisecond.

I plan to call `processEvents` with `WaitForMoreEvents` so the thread really sleeps between events. That only works if something wakes it when the condition changes. After `ServeStartRequests` decrements `m_serving` and notifies the condition variable, it can post an empty queued call to `this`. That lands on the controller's thread and breaks the wait. As a safety net for any missed wakeup, I'll run a repeating `QTimer` at a new `kEventWait_ms` of 50 ms, so no single sleep lasts longer than that. The timer has to be started on the waiting thread before the loop, and before the lock is taken in `WaitForStartRequests`. `Shutdown` keeps its `ExcludeUserInputEvents` flag and its existing reporting logic.

One edge case is an empty queue on entry: the loop is then never entered and the timer is just discarded. Another is the worker finishing between the check and the wait: the posted event is already queued, so `processEvents` returns at once. A test should show that the wait returns promptly after the last request ends, well under the timer bound. It should also show that UI-thread calls a request makes are still served while waiting.